When an .xlsb workbook is read, shared strings that carry rich-text formatting lose it. A cell where one word is bold or a different colour comes through as plain text in the cell's own font, because the per-character formatting runs in the shared string table are thrown away. The runs should be kept, so that each span of text keeps the font it had in Excel, the same way rich text already survives from other formats. This matters for anyone converting binary workbooks who expects mixed formatting inside a cell to look the same afterwards.

Right now ReadSharedStringsPart reads each kSstItem record's flags byte and throws it away. It then takes the text with Fields::WideString and adds the plain UTF-8 to the pool. The formatting runs after the text are never read: each run is a character index plus a font index, and the runs are counted by a 32-bit value. The shared strings are also read inside the relationships loop, whenever that relationship comes up and the pool is empty. So they may be read before styles.bin, and then the fonts the runs point to aren't known yet.

A run only names a font index, so the fonts need to be ready first. The styles code already builds each font's XML in Font, and I'll split that into FontProps so it can give the bare child elements. In the <font> form it writes <name>, and in a run's <rPr> form it writes <rFont>. StylesPartToXml takes an optional run_fonts output and fills it next to the normal font list. I read the record a second time with a fresh Fields instead of editing strings, because the two forms differ in the name element. The 65536 cap now skips before parsing, so both lists stay the same length. In ReadXlsb I'll only note the sharedStrings target during the loop, and read it afterwards with run_fonts passed in. One side effect is that the first sharedStrings relationship now wins, where before the check was an empty pool.

For the text itself I want the raw UTF-16 units, not UTF-8, because run positions count UTF-16 units. So Fields gets a WideUnits method, and WideString is built on top of it. RichXml sorts the runs by character index with a stable sort, then cuts the units into pieces and turns each piece into UTF-8 with xls::AppendUtf16. Each piece is escaped and wrapped as <r><rPr>…</rPr><t xml:space="preserve">…</t></r>. Text before the first run gets no <rPr>, since it uses the cell's own font. The plain text is still added too, through the two-argument pool.Add, so anything that only wants the value works as before. If a string has no runs, it goes through the old one-argument call.

Edge cases. I clamp a run index past the end to n. I track `at` with max, so runs at the same or a lower index don't repeat or go backwards, and empty pieces are skipped. A font index at or past run_fonts.size() is Damaged, not silently dropped, with a message that gives both numbers. The run count is checked against Left()/4 before the loop, so a wrong count can't read past the record. I only parse runs when flag bit 0 is set and run_fonts isn't empty. Without fonts I can't write them, and the old plain behaviour stays, which also covers callers using the default argument. Phonetic data after the runs is still skipped.

A run index is a UTF-16 position. If it falls inside a surrogate pair, splitting there would produce broken halves. That probably needs a look at how AppendUtf16 handles a lone surrogate, but I won't work around it here.

Tests should check several things. A string with a leading plain piece and two runs in different fonts should give the expected <r> sequence, with <rFont> in the run properties and no <rPr> on the first piece. Runs that come out of order should still be handled. An index past the end and a repeated index should work, and a bad font index should give Damaged. A run count too large for the record should also give Damaged. Finally, a workbook whose sharedStrings relationship comes before styles should still get its formatting.